When a key typed into the own-key editor is saved or removed, the editor closes, but nothing in the result handling clears the typed text. The key should be cleared once the save or removal works. After a failed save, the text should stay so the user can try again.

In `App::on_own_key_result`, a busy result that failed sets the keyring error and returns. A result that worked sets `ui.own_key_editing` to false, and a comment says the editor empties the key text itself when it closes. I want the typed key kept in `UiState` as a field that is never saved, next to `own_key_editing`. Then whoever closes the editor has to clear it. The natural place is the branch that already closes the editor.

I'll use `pv::wipe` from common/wipe.h rather than a plain `clear()`. It probably overwrites the buffer, not just resets the length. The failed-save return comes first, so the text survives for a retry. Non-busy load results never touch it. The cancel path in the editor should wipe as well, and that still needs a look. The test should put "typed" in the field and check it is empty exactly when the result was busy and ok.